Opening a folder from the app currently waits on the desktop's file manager and reports success or failure at once. A file manager can be slow, or can answer late or never, so the app should make the request, return immediately, and still tell the user when no file manager responded.

Right now DesktopShell::ShowFolder returns the result of QDesktopServices::openUrl on a local-file URL. The caller blocks until that returns and then acts on the bool. "No file manager could be asked" is not something I can know at the moment of the call, so a synchronous bool is the wrong shape. I'm changing the Shell interface to return void and take a `failed` callback that is invoked later if nothing answered. The Qt work moves into a helper in the ui layer, ShowFolderOnDesktop, which takes the QString path and the callback. That keeps DesktopShell thin and lets it drop its QDesktopServices and QUrl includes.

Every Shell implementation has to follow. NoWindows becomes a no-op. ScriptedShell records the path and calls `failed` when `folderShows` is false. The callers of ShowFolder probably need their failure message moved into the callback, and that still needs a look. Tests should check two things: the folder path is recorded, and the failure message appears only when `failed` fires, never on success.